The Analyze menu only offers Add event, Delete event and Pass/Fail, so there is no way in the desktop app to compare the current trace with another loaded one. We want Bidirectional and Wavelengths entries there, so a fibre can be checked from both ends or at two wavelengths without leaving the viewer.

Today CLumidorDlg's command enum ends at CmdExportTrace and CmdExportPicture. runCommand dispatches only the existing Analyze items. I need two new command ids that don't clash with the existing ones; 32850 and 32852 are free in the enum, so I add CmdBidirectional and CmdWavelengths. Both lead to the same pairing view, just in a different mode, so I declare one private showFibrePair(bool bidirectional) next to showPassFail instead of two near-identical slots.

That handler first goes through requireLoadedTrace, like the other analysis commands. It then asks CDlgFibrePair::bestSecondSlot whether the trace set holds a usable second trace. If it doesn't, the user gets a warning and no empty dialog. Outside the header I also need the new menu entries, the two runCommand cases, and text ids for the labels and the warning. A test should check that each command opens the matching PairPageKind. It should also check that with only one trace loaded, the warning appears and no dialog opens.